The screens have no way to show a short hint, such as which button to press, tucked into the bottom-right corner. Hints need to sit flush against that corner whatever their length or font size, so they read neatly and never run off the screen edge.

Today the only positioning helper is geIntraFontPrintScreenCentered. It works out an x coordinate with centredX around kScreenCentreX = 240 and then calls geIntraFontPrintScreen at the y the caller gives. Nothing anchors text to a corner. Callers would have to measure the text themselves, and that arithmetic would end up copied at every call site. I'll add a small helper that right- and bottom-aligns text. It uses geFontTextWidth and geFontTextHeight, so it works for any string and font. The right and bottom edges, 475 and 267, become named constants next to kScreenCentreX, which leaves a few pixels of margin from a 480-wide screen.

This assumes geIntraFontPrintScreen takes the y at the top of the text, not at the baseline. The centred helper's convention doesn't settle that, so I need to check it. Otherwise subtracting the full height would lift the hint too high. Callers that want a hint shown will need to call the new helper. A test should check that a string's right and bottom edges land exactly at 475 and 267 for different lengths and fonts.